The Firmware & SSL and configuration-file pages each wire their own device transfer by hand: arm the server, write the address and name, give the command, then wait for both outcomes. The path helpers also sit in the transfer header. Pages should share one transfer sequence, so a fix to it reaches both pages and they behave the same way.

Today device_transfer.h declares FileNameOf, FolderOf, HasSuffix and IsRegularFile next to DeviceTransfer, and the .cc defines them using stat and os::EqualIgnoringCase. Each page keeps a TransferJoin, its own TransferEnded, its own Upgrade(position, next), and, on the config page, an afterTransfer_ callback. That is the same arm / write / command / join sequence written twice. I'll add a TransferChain in transfer_chain.h that wraps a DeviceTransfer and owns those three steps plus the join. Pages hold TransferChain Transfer{TftpServer}, and TransferJoin stays as the building block beneath the chain. I'm not folding the chain into DeviceTransfer, so arming stays a small piece the chain builds on.

The path helpers move to file_names.h, and device_transfer.h includes that header so existing callers still compile. The sys/stat and ascii_case includes go with them. FolderOf("/x") must still return "/", and a bare name must give "". Tests should pin both, plus that `next` runs once whether the command or the transfer end comes first.